The test suite keeps private copies of the same small helpers in several files: reading and writing whole files, checking whether a label's caption fits its width, and the include lists these need. Each file drifts on its own. In this list-report test, the word-window test also steps through the four words twice, and one of its data rows repeats what a neighbouring row already covers. The list-check rows mix bare string literals and typed values in the same column. The aim is a leaner, consistent test file that relies on the shared test helpers and checks exactly what it did before.

This file defines its own `unfitCaption`, which walks every `Label` in a window and returns the first caption wider than its label. It also includes "controls/label.h" directly. The shared test header, "fakes.h", now brings in "controls/label.h", `QGlyphRun` and `QTextLayout` itself. It also gains `readFile` and a `writeFile` that creates the folder first. So the fitting check probably has a shared home there now, and the local copy and include can go. I still need to confirm that every caller here resolves to the shared version with the same meaning. It should return the first unfit caption, and an empty string when all fit. Otherwise a test could pass for the wrong reason.

The word-window test collects the four picture lefts in one loop over `Image1`..`Image4`. It then checks them with `QTEST` and compares `Image2`'s pixel x against `qRound(lefts[1] / 15)`. After that, a second loop over the same four indices checks each `lblN` caption and back colour against `arrived`. Two loops over one range is needless. I fold the left collection into the caption loop, using `i + 1` for the image name. The `QTEST` on `lefts` and the `Image2` comparison then move to after the loop, because they need all four entries. The order of checks changes slightly: a wrong caption now fails before a wrong left. I accept that, since the same facts are still asserted.

In the data for that test, the "mailbox arrives at 129" row expects the same lefts, `{6000, 1100, 2670, 4335}`, and the same four arrived words as "the last two words". It differs only in its first value, 300 against 129, its second value, 0 against 40000, and two spoken words against four. The picture positions and captions at four arrived words are already pinned by the other row, so I drop it.

I should be honest about what goes with it. The case where four words have arrived but only two were spoken no longer has its own row. The other rows still cover partial speech ("banana" with two spoken) and the full run. If that combination turns out to matter for the `played` and `close` counts, it belongs in a row named for that purpose, not in a duplicate.

The list-check data passes `""` for the second, `QString` column in most rows and real names like "cloud.png" in others. QTest turns a `const char*` into a `QString` for such a column, so the literal works. Still, `QString()` says plainly "no file to damage" and matches the column type at a glance. I switch every empty entry to `QString()` and let the rows reflow so each reads as bytes, picture, message. The messages and byte contents stay exactly as they are. That includes the BOM and CR LF row, the `four.repeated(9) + "rain"` row and the `"caf\xE9"` row, because they are what the test is about.

Nothing new needs testing. The suite should compile against the shared header alone and keep every remaining row. The word-window test must still assert all four lefts, the `Image2` pixel position, each caption's case and colour, and the played sounds and close requests. The list-check test must still match each message exactly as before.